Saving a patch, and opening the save dialog on a stored patch, upper-cases the whole name before keeping its first 18 characters. A stored name can be very long, so this does needless work. The saved name should come from only the first characters, yet match what the whole name would give.

Today saveCurrentPatch builds the name with firstCharacters(upperCased(typed), 18), so the whole typed string is upper-cased before it is cut. openSave in the panel menu seeds the dialog with the patch's stored name as it is, however long that is. I want one function that gives the saved name and reads no further than the first 18 characters. It can still be cut after upper-casing, though. Capitals map one character to one or more, as ß becomes SS, so upper-casing the first 18 characters and cutting again gives the same result as doing the whole string. I will name the 18 as a constant, use the function in saveCurrentPatch, and use it in openSave so the dialog shows what would be saved.

The test should compare the new function with upper-casing the whole name and then cutting, across several kinds of name. Those are a short name, ß-heavy text that grows when upper-cased, combining accents where several code points make one character, an empty string and a 100000-character string. It should also pin that twenty ß become exactly eighteen S.